GraphViewListener and GraphViewHost are meant to live in the curvix namespace alongside GraphSession and ToolPanel. The graph view header and the frame that holds the view still refer to them unqualified. Those references should name the curvix types so everything keeps compiling and stays consistent.

GraphCoordSys takes a GraphViewListener pointer in its constructor and keeps it in the `listener` member. Both places spell the type without a namespace. GraphFrame privately inherits GraphViewListener and holds a GraphViewHost, also unqualified, while its neighbours GraphSession and ToolPanel are already written as curvix::. Once the listener and host types sit inside curvix, these bare names probably stop resolving, since GraphCoordSys and GraphFrame themselves are at global scope.

I could add a using-declaration in the header instead. That would pull curvix names into the global scope for every includer, so I am qualifying each use explicitly. Five places need this: the constructor declaration, the member, the out-of-line constructor definition, and both spots in GraphFrame. Behaviour does not change. The build is the real test, and I should still search the project for any other bare uses of these two names.